The per-sample channel peak detection and the output-stage gain multiply still run as plain scalar loops or go through a generic library call. They should use the same CPU-selected vectorised kernels as the detector and loop code, so these per-block hot paths run faster and take one dispatch route.

Right now `DuckKernels::peak` zeroes `out`, then walks every channel and keeps the larger absolute value per sample, all in scalar code. The output stage calls `juce::FloatVectorOperations::multiply` for the gain. Meanwhile `dynamicTargets` and `loopLevels` already go through the `Set` of function pointers chosen at startup and reached via `active`. I add `peak` and `multiply` slots to `Set`, fill them in the shared kernel source for each width, and make the free functions thin forwards through `active.load`, as the other entry points do. That keeps the `peak` call sites unchanged and avoids a second dispatch route.

In the vector `peak`, the accumulator must start at zero so that zero channels still yields 0. The scalar tail must cover `n` values that are not a multiple of `N`. `multiply` must allow `out == in`, because the in-place call uses `ch.main[c]` for both. Tests should compare each kernel set with a scalar reference over several lengths around `N`, a nonzero `start`, zero channels, and the in-place case.